During a `tolvis` config download, only Ctrl-C and a terminate request are handled gently today. A hangup, or a closed output pipe such as `| head`, can end the program mid-write and leave the device's lock released. A write whose answer is lost is also just reported as a failure. What is wanted: every such signal stops the writes cleanly and the lock still goes back. The message should name the signal. The exit status should be the one a shell gives a program that signal ended, so scripts can tell what happened. A write whose outcome is unknown should be reported as unknown.

Right now the download command makes an InterruptCatcher, passes its `requested()` check as `options.interrupted`, and prints one of two fixed lines when `report.interrupted` is set. Which line depends on whether the post-download hook ran. It then returns exit_ok or exit_failure based on `report.ok()`. The catcher lives in system.h and traps only SIGINT and SIGTERM, so SIGHUP and SIGPIPE still kill the process during writes and the lock stays released. I'm moving the catcher into its own interrupts header that also catches those signals and remembers which one arrived. It gets `signal()` and `signal_name()` accessors. I'm not adding separate handlers in this command. The interactive method runner needs the same information, so it makes sense to keep it in one place.

In this file, the comment needs updating. The interrupted message now says "interrupted by <name>" and keeps the two endings. After the way back has run, the command returns 128 plus the signal number, as a shell reports it, but only when that number isn't 0. The download layer now produces a new `WriteOutcome::Kind::unknown` for a write whose answer was lost. The per-write switch needs a case for it that prints the detail. Without that case the output would be silent, and it is probably also a warning. Tests should check four things: the exit code is 128+SIGPIPE (or SIGHUP) after the lock is put back, the signal name appears on stderr, a zero signal still falls through to `report.ok()`, and an unknown write prints "outcome unknown:".